The main form and the options window each load the program's own cursors separately and decide, each in its own way, whether to fall back to system cursors. The main form keeps an array of raw cursor pointers and tests it by index. I want one shared cursor source used by both windows, so that arrow, hand and edit cursors stay consistent and the duplication goes away.

Right now TForm1 holds an array of four QCursor pointers, filled by LoadCursors. CursorsSwitched gives each TQelCardsButton the cursor at index 1 when OwnCursor is set and that slot is non-null, and Qt::PointingHandCursor otherwise. TFormOptions::ApplyCursors does the same job again with its own table of PNG names and hot spots. Two copies of the loading and fallback rules can drift apart, and the index 1 meaning "hand" is only implied. Since ProgramCursor already names Arrow, Hand, Wait and Edit, I'm moving that enum next to a ProgramCursors type in ui/pictures and making cursors_ an instance of it. The form then asks it for Cursor(ProgramCursor::Hand, OwnCursor) once and gives that one cursor to every button.

The fallback has to keep working: when OwnCursor is off, or the picture fails to load, Cursor should return the matching system shape. LoadCursors drops out of the header, and the code that used it probably needs a look. While I'm in this area I'm also replacing the manual bit-shifting in SetWindowColour with QColor::fromRgb. That needs no such check: fromRgb ignores the alpha byte and makes the colour fully opaque, so the window colour matches the old opaque result. A test should check that Cursor returns the system hand when OwnCursor is false and when the image is missing.